When a model 89 camera reports a sample size other than 16 bits per pixel, for example 8, 0 or 24, readout still splits pixel pairs as 16-bit samples and consumes 2·w·h bytes. The read buffer is sized only for what the camera sends, so the split reads past its end. Readout should stay within its buffers for any reported bit depth, and it should write nothing beyond the host image's extent. This needs a regression test.

In ReadImage's path that sets rowBytes = L and stride = Pad8(L), readBytes is max(R, L * n). That covers what the camera sends: wh bytes for 8-bit pixels and nothing for 0 bits. The pair split, however, always takes 16-bit samples, 2wh bytes, whatever sample size the camera reports. With narrower pixels it therefore reads past the read buffer. The scratch size already includes 2 * w * h when splitPairs is set and splitDirect is not. The read buffer has no such floor, and the direct split reads straight from it. The least disruptive fix is to raise readBytes to at least 2 * w * h whenever splitPairs is set. The camera still sends only its own bytes. Any remainder of the buffer probably reads as zeros, which seems acceptable for a malformed report. I prefer this to rejecting such reports or changing the split's width, because it keeps the existing behaviour for 16 bits and only enlarges a buffer.

The test should loop over bits 8, 0 and 24 on model 89. It queues bits·w·h/8 random bytes and fills the host buffer with a 0xAA sentinel beyond the extent 3·stride + rowBytes, where the stride is padded to 8 bytes. It then checks that the sentinel is untouched and that the read state is cleared. The 0-bit case gives a zero-length packet, so the fake camera must skip memcpy when n is 0, because the source pointer of an empty vector may be null. I should also check whether the TwoFields path needs the same floor.